Outputs longer than a RIFF header can describe are refused today, so long montages cannot be built at all. Such outputs should be written as RF64 once they pass 4 GiB. The run report should then say when an output was written as RF64 and give its byte count, because a user whose tools only read plain RIFF needs to know. Smaller outputs stay RIFF, and their report stays as it is.

Today RefuseOversizedFiles caps the output's data bytes at what a RIFF header can hold, once its metadata chunks are counted. BuildTrack also writes the header from the format, the planned length and the metadata. The fix is to write the output as RF64 past 4 GiB and to compute its header layout once, with OutputHeaderOf(run, t), which calls DescribeHeader. The writer and the report then work from the same layout instead of each working out on its own whether the file is RF64. The refusal becomes a frame limit through MaxFrames. The temporary crossfade file carries no metadata and keeps the RIFF data bound, so that check stays as it is.

In the report I add a helper, called from ReportTrackHeading right after the heading line. It prints a line only when header.rf64 is set, giving header.FileBytes(). RIFF outputs get no extra line. A test should build an output just past 4 GiB and check three things: that the line appears, that its byte count matches the real file size, and that libsndfile reads frames from the far end of the file. ReadFramesWithSndfile lets it do that without loading the whole file. A sub-4 GiB output should get no such line. The hostile-takes test now finds the data chunk by walking the chunks rather than relying on a fixed offset.